The adapter counter does not reliably keep up with adapters. With many adapters some may go uncounted. Interface changes short of an adapter appearing or vanishing may not be noticed: one returning under its old name, going up or down, or getting a new address. So an adapter that becomes usable may never be counted, and changes from before the first listing may be missed.

Today the header says each adapter is counted by the class's own direct-mode capture driver, and that the once-a-second tick re-lists the adapters when the system's interfaces changed, as does a capture that ends by error. It does not say whether every adapter gets its own capture, or which kinds of interface change count. The gaps I want closed are an adapter that disappears and returns under the same name (probably indistinguishable if only names are compared), link up/down, and address changes. Any of these can turn an adapter that could not count (adapterCannotCount) into one that can.

I am giving each adapter its own capture, so any number of adapters is counted. The change check must look beyond the set of names and should be armed from the first listing on, so nothing slips between start and the first tick. The header comment must describe this. Tests should pin down that a re-added adapter with its old name and an up/down or address change each trigger a fresh adaptersPresent on the tick.